Collecting the block and inline children of a container costs more than it needs to in the common case. Most paragraphs, runs and bodies hold no customXml, smartTag, dir or bdo wrappers, and usually no content controls that must be unwrapped. Yet every call still goes through the full wrapper-aware walk. Documents with many paragraphs pay for this over and over. Containers that cannot hold such wrappers should get their children back more cheaply, with the same result as today.

Today `collect_block_children` and `collect_inline_children` reserve a vector sized to the container's children and walk them through `walk_wrapped`. At each child they decide whether it is a wrapper to descend into or an element to keep, and they record wrapper marks along the way. That decision runs on every child, even when the container plainly holds nothing but ordinary elements. The walk itself is right. The cost is that nothing lets it skip when there is nothing to unwrap.

The container can answer `may_have_child(name)`, so I can ask up front whether any wrapper name could appear. I take that to be a conservative test: false means the name certainly isn't there, which I should confirm. For block children, the wrappers are customXml and smartTag, plus sdt only when `content_controls` is `ContentControls::Unwrapped`. If sdt stays as it is, its presence doesn't force the walk. For inline children, the wrappers are customXml, smartTag, dir and bdo. When none may be present, I return every element child in order and skip the walk.

I keep this as an early return in front of the existing walk, not a rewrite of `walk_wrapped`, so the general path is untouched. One thing I still need to check is whether `is_wrapper` or `is_kept_block_markup` drop or reshape any child other than those wrappers. If they do, the fast path would change the output and the name lists would have to grow.

On the fast path no marks are pushed. That should match the walk, which only marks wrappers.

Tests should pin down several cases. Containers with and without each wrapper kind must give identical children and marks. An sdt under each `content_controls` setting must behave as before. Order must be preserved.